The file-writer table test covers every writer against regular files, links, FIFOs, devices and a full disk. It leaves out two cases that real users hit. One is a process running under a file-size limit (RLIMIT_FSIZE). A write past that limit sends SIGXFSZ, and the default action of that signal ends the process. The other is two writers writing the same file at the same time. We want every writer checked against both cases. Under a size limit the write should fail and leave the older file in place, and the process should not be killed. With two writers, each should leave a whole file, and appends should keep every byte that both writers added. Python's behaviour should be recorded next to ours for comparison.

At present the fixture sets up a target only for the kinds "file-0600", "file-0444", "link" and "full-disk" when it holds older bytes. RunRows reads file-writers.txt and asserts that it has 117 rows. For each row it builds the wanted result by hand: if the writer appends and the target is "file-0600" or "link", the wanted bytes are the old bytes followed by the new ones. The Python reference does the same computation inline, but through a different condition that excludes absent, fifo and device targets. Neither place knows about a size limit or a second writer. Since I'm adding two new target kinds, I'd rather have one function that says what should be on disk afterwards, and have both the Python path and our rows call it.

The two new kinds are "size-limit" and "two-writers". Both are regular files that start with the older bytes, so the check in Target's constructor grows. I'll move that list into a small predicate, HoldsOlderBytes, so it doesn't become a longer and longer chain of comparisons. Wanted(kind, appends, old, made) handles the append rule. For "two-writers" the expected file is the old bytes followed by 2 × kRunsEach copies of the new content. Both threads append kRunsEach times, and none of those bytes may be lost.

For the size limit I use grvtest::FileSizeLimit, set to the old size plus kSizeLimitRoom. That leaves room for a small document but not for the new content. It matters that the helper ignores SIGXFSZ by default. In that mode a writer that never blocks the signal itself would still pass. So the helper needs a second argument that leaves SIGXFSZ at its default action, and I pass false. Then any writer that lets the signal through kills the test binary. That failure is loud, and it is the point of the test. The comment there should say so. I'll wrap the limit in a std::optional so it applies only to "size-limit" rows and is released before the next row runs.

For the two-writers case, TwoAtOnce runs the call kRunsEach times on a second thread while the main thread runs it kRunsEach times too. It returns the common answer if every call agreed, and "differently" if any call gave a different answer. That folds a racy result into a single token the table can compare against. It also means the table's expected column reads the same as for one-shot kinds.

The Python reference has to face the same conditions, or the comparison means nothing. The one-liner becomes a short script. It reads the limit and the run count from argv, and it calls resource.setrlimit on RLIMIT_FSIZE when the limit is nonzero, keeping the hard limit as it was. It then writes runs times on the main thread and, when runs is more than 1, on one more thread as well. I leave Python's signal handling as it is. Python probably ignores SIGXFSZ at startup, so under the limit its write fails with an error instead of killing the interpreter. That is the behaviour we are comparing against.

The table grows to 137 rows, and the row-count assertion has to change with it. I'll add a test named EveryWriterUnderASizeLimitOrBesideAnotherLeavesAWholeFile that runs only the two new kinds. Each row should pin down three things. The writer's reported outcome under the limit must be a failure. The file Judge sees afterwards must still hold the older bytes, not a truncated copy. In the two-writers case, every call must agree, and the file must be whole, with all appended bytes present. Writers themselves may need to change so they hold back SIGXFSZ and append without cutting into another writer's bytes. That is in other files and still needs checking against these rows.